Reading a MEF file has two gaps. First, an external module's stored source may not come back whole: if the source record holds a NUL byte, as a string literal can, the text after it may be lost, both from the module's external source and from the entities cut out of it. Second, a MEF that holds a second module record reads as a success, so whoever opens it never learns that the second module is missing. Both should hold: the source survives byte for byte, and the file is reported as damaged.

Record 0x0101 of an external module holds its source. The reader splits that source into entities, so ExternalSource() and each entity's Source() come from it. The test writes the record with Text(), which gives text with no embedded NUL, so it says nothing about binary content. If the reader treats the record as a C string, it probably stops at the first NUL and loses the rest of entity A. The fix is to take the record's full length as the source. I will change the test to write the record raw with Record(), build the expected string with an explicit length of 61, and check that entity A's source keeps the NUL, with a length of 26.

The second-module case is a separate problem. The reader already stops at a second module record. It keeps Name() as "One" and the entity list as {"F"}, and the test keeps checking both. The wrong part is that Success() stays true. A MEF holds one module, so anything after the second module header is lost to the caller without any sign. I want to keep the partial result, because the first module is still useful, and also mark the file as damaged. The error string should start with "Damaged MEF file: a second module at offset ". I will check only that prefix so the test does not depend on the exact byte offset.

This follows what the AEF reader is doing now. An unnamed module or two modules with the same name stop counting as success, and inspect reports a "success" field. The MEF error wording should match the AEF "Damaged AEF file: …" messages. Anyone who reads a MEF and assumed Success() meant a clean file probably needs checking, to see whether they should now show the error or still use the first module.